Snapshots taken from a playing recording sometimes come out torn or mixed, because the player can render the next picture into the image while the engine is still copying it. A copied snapshot should always be one whole, unchanged picture, and playback should carry on after the copy.

Right now FrameCapture::CopyFrame reads m_nFrameBytes and m_pFrame1 straight from QIRAAdap and memcpy's from that pointer. Nothing stops OnFrameReport from replacing those values partway through. Nothing stops the FrameStore from handing the same image back out as a render target either, since back() only skips the front image and the leased one. So the copy can read a picture that is half overwritten. I am adding a mutex, m_FrameLock, on the adapter. It is taken both when a report replaces the frame fields and while a callback reads the last picture. I am also adding UseLastPicture, which runs a caller's function under that lock instead of handing out a raw pointer that could outlive it. I prefer the callback to a copying getter because the caller chooses its own clamp and buffer.

The lock alone is not enough, because rendering does not go through the adapter. The FrameStore must also keep the reported image and the image being reported out of back(). That means more images per channel, along with beginReport and endReport around the host report. The next report blocks on m_FrameLock, so the player cannot reuse an image until the reader has returned. A test should hold the picture for longer than several frame intervals and check that it is byte-for-byte unchanged. It should then check that more frame reports arrive, so playback has not stalled.